In Reverb mode with the pitch control at 0, the swell still reads the rendered reverb through a per-sample position map. Every position in that map is a whole sample index, so the interpolated read only copies samples one at a time, forwards for a tail and backwards for a riser. That is wasted work on every event at the default pitch setting. The unpitched Reverb path should skip this work and sound exactly as it does now. Pitched riser and tail behaviour, and the Spectral engine, must not change.

At the moment, buildEvent in reverbEngine mode calls renderReverb and then always calls buildReadMap. When pitchSemitones is exactly 0, buildReadMap takes an early branch. It fills readPositions with whole-number indices: i for a tail and length - 1 - i for a riser. Then shapeChannel runs readLinear over that map into the event's output and uses the output as the source. At pitch 0 every read position is an exact sample, so the interpolation never blends neighbours. The result is a plain copy for a tail and a reversed copy for a riser. We fill a float array per event and do a per-channel interpolated read, and none of it changes a single value.

My plan is to skip the map entirely when the pitch is 0. buildEvent will call buildReadMap only when pitchSemitones != 0.0f, so the early branch in buildReadMap goes away, and I'll add a note in its comment that pitch 0 doesn't use a map. shapeChannel needs to know the direction without the map, so it gets an isTail parameter. For a tail it can read engineBuffers directly as the source, with no copy at all. For a riser, std::reverse_copy into output gives exactly the reversed order the map used to produce. I could have kept the map and only special-cased the read, but then we'd still pay to fill readPositions for nothing. Both call sites already test the same pitchSemitones value, so they cannot disagree within one event.

Other things have to change with it. The declaration in the header takes the new bool, and the one caller in buildEvent passes after. The Spectral branch doesn't change, because source still starts as engine. The comparison is an exact float equality against 0.0f, just like the old early return, so values near zero still go through the map as before. Once the map is skipped, readPositions is left holding stale data from an earlier pitched event. That's fine only as long as nothing reads it when the pitch is 0, and after this change shapeChannel is the only reader and it checks the pitch first. For a tail, output is no longer written before the envelope loop, so I need to check that the loop reads from source and writes output without relying on output already holding data.

A test should render Reverb-mode risers and tails at pitch 0 and confirm they are sample-identical to the mapped path. Comparing against a reference built from the reverb buffer, forwards for tails and reversed for risers, is enough. It should also check that a nonzero pitch still produces the same output as before, and cover length 1 as an edge case.